When the data check drops OTUs that occur nowhere, or merges and removes duplicate species, the rows of the dropped entries are freed one at a time, on their own. That no longer fits how the per-OTU and per-species tables are owned and released, and it can lead to bad frees or heap damage later, when the data set is released or replaced. The check should still drop the same OTUs and species, leave the kept ones in the same order, and merge species exactly as before. The memory must come back cleanly when the data set is released.

Today `CheckData` moves each absent OTU to the end with `MoveOtuToEnd`, which decrements `tcst`. It then calls `ReleaseOtuRows(tcst, before)`. That frees the rows past the new count in `csm_Float`, `cadat`, `cstSppMap`, the two phylogeny tables and every partition of `grCstLabelP`. `CompactSpecies` works the same way. It copies kept `spp` and `sppRelMap` row pointers up to their new positions and calls `free1D` on the rows of species that go. Both assume each row is its own allocation that can be freed alone. The tables are now probably released as whole blocks, so freeing rows on their own clashes with that. A kept row may also be reachable twice, because the copy in `CompactSpecies` leaves the old slot holding a pointer it shares with the new slot.

I'd rather stop releasing rows during the check than teach the release code about partial tables. In `CompactSpecies` I swap instead of assign. That way each row pointer stays in the table exactly once: kept rows land at their new positions and dropped rows drift past `nSpp`. Since targets never pass their sources, the in-place walk still works, and the kept order is unchanged. `ReleaseOtuRows` goes away together with the `before` count. The OTU rows that `MoveOtuToEnd` pushes past `tcst` just stay where they are until the tables go. I still need to check that the release path frees these tables from their blocks and not row by row up to the current `tcst` or `nSpp`. If it frees row by row, the parked rows would leak. The header comment of `CompactSpecies` has to say where dropped rows now live.

Edge cases include a null `sppRelMap`, and every species going so that `nSpp` becomes 0. The 0 case still takes its own branch afterwards. A test should build a data set with some all-zero OTUs and duplicate species, run the check, confirm the surviving OTUs, merged occurrences and species order, and then release and reload under a memory checker. That run should report no invalid or double free.